When a value or source unit is written as an expression of units, such as "kN/mm2", the output names the wrong quantity. Its caption comes from the first catalogue quantity of the same kind, not from the quantity the command actually chose or was given. The coherent unit also always appears as a raw base-unit string, both in the unit list and in the "1 X = n …" notes. The caption and the base unit's label should match the quantity the table is using, so the heading, the rows and the notes agree.

Today `ExpressionUnits::Make` sets `caption_` through a local `CaptionOf`. That helper walks `catalogue::AllQuantities()` and returns the caption of the first quantity whose dimension equals `dimension_`. If none matches, it falls back to `dimension_.Text()`. The base unit's row text is always `dimension_.Text()`. `Convert` rebuilds that same string on every call and uses it both to skip the base unit and to end each note. So the caption is decided here with no knowledge of which quantity the caller settled on. The table command now picks a quantity itself, either the one given or one of a single kind with a note saying which. A blind first-match can then name a different quantity than the rows the table lists.

I'll make the caption default to the plain dimension text and keep that text as a new member `base_`. A `showAs(caption, base)` method lets the caller, which knows the chosen quantity and its coherent unit label, replace both. I prefer this to passing a quantity into `Make`. It keeps catalogue lookups out of this file, so the `catalogue.hpp` and `quantity_dimensions.hpp` includes can go. It also leaves `Make` usable where no quantity has been chosen.

`showAs` always sets the caption. If `base` is empty it returns there, leaving texts and `base_` alone and skipping `Relabel`. Otherwise it renames every entry of `texts_` that equals the old `base_`, stores the new base, and relabels. That covers the row inserted at the front when no target named the base unit. It also covers a target that was written exactly as the dimension text, which is the same unit, so renaming it is right. The copy assignment has to copy `base_` as well, or a copied object would compare notes against a stale string. `Convert` then uses `base_` instead of recomputing the text. The base row stays silent and the notes end in the chosen label.

Tests should check the following. The default caption and base are the dimension text. After `showAs` with a label, the base row and the note suffix use that label, and non-base targets are untouched. `showAs` with an empty base changes only the caption. An assigned copy keeps the renamed base.